Capture failures reported through the stream error domain do not read the same across backends. The helper's own names for conditions such as a refused or lost connection, a timeout, a missing sink, or an invalid argument should appear whichever audio library reports them, including a translated libpulse. Any backend detail that follows must be kept.

Today each backend hands a plain string across the seam. Pulse passes pa_strerror text and PipeWire passes libpipewire text, and the PipeWire header keeps its own table of named constants. Because of this, the stream error's description depends on which library answered and in what language. The backends are moving to return a BackendError that carries a code (a negative errno for the conditions the helper names) along with the library's text. Pulse maps its PA_ERR codes onto ECONNREFUSED, EPIPE, ETIMEDOUT, ENOENT and EINVAL. So I can do the naming once, in the model, in a stream_error function that builds the NSError in SCStreamErrorDomain. I don't need to keep per-backend string tables in step with each other.

For the five named errnos, I use the helper's words and keep any suffix starting at the first ": " in the library text. That way "Invalid argument: 0 Hz, 9 channels" survives. If the text has no ": ", npos clamps to size() and nothing is appended. Every other code, whether another errno, a raw pulse code like 7, or an uncoded helper failure, keeps the text as it is. Tests should cover each named errno, a German wording, the detail suffix, unnamed errnos, positive codes, uncoded failures, and a content request that fails with EPIPE.